The link layer keeps its whole state in process-wide globals behind free functions for opening, closing, transacting and tracing, plus the serial-channel calls. Every test fixture must remember to wipe that state before and after each test, and the fake serial port and UDP socket attach to it implicitly. One forgotten reset lets one test leak into the next, and a program can never hold more than one link. Make the link something callers own as an object, with the serial channel reached through it. Each test should then start from a fresh link without any reset ritual.

Today the tests drive the link through free functions: LinkOpen, LinkOpenChannel, LinkClose, LinkIsOpen, LinkTransact and LinkSetTrace. The serial side uses SerialOpen, SerialClose, SerialStartup, SerialCurrentSpeed, SerialWrite, SerialSendFrame and SerialReceiveFrame. Each fixture calls LinkResetForTesting in SetUp, and two of the four call it in TearDown too, because the open channel, the current speed and the installed trace all outlive a test otherwise. ScriptedSerialPort and FakeUdpSocket take only the virtual clock, so they probably hook themselves into that same global state when built.

The root problem is hidden shared state. Correctness of the suite depends on every fixture resetting at the right moments. A test that leaves a channel open or a trace installed affects whatever runs next. The reset function exists only so tests can undo what globals do. Making the link an instance removes the need for it. Each fixture owns a link, and tearing the fixture down discards it.

I could keep the globals and tighten the reset discipline, or wrap them in a singleton accessor. Either way the state stays process-wide, and the fakes still reach it invisibly. Instead I give the fixtures a small mixin base, LinkUnderTest, that holds a protected link_. The fakes get link_ handed to them explicitly. Because LinkUnderTest is a base class, link_ is constructed before the fixture's port_ and socket_ members and destroyed after them. The fakes can therefore keep a reference to it safely. The one constraint is that the mixin is listed as a base and not declared as a later member. In BytesOnTheWire the fakes are locals inside the test body, so link_ exists by then anyway. ReplyWithOneByte can no longer be static, because it now calls link_.Transact.

The serial calls move behind link_.Serial(), so Open, Close, Startup, CurrentSpeed, Write, SendFrame and ReceiveFrame are reached through the link. SerialStartupTest and SerialChannel still open COM2 and COM1 in SetUp and close in TearDown, but through that accessor. LinkOpenTest keeps its SetUp, which sets the socket to answer sync and the port to listen at 9600. It drops its TearDown entirely. The trace test still clears its trace at the end, now on the instance. The channel test file may need platform/serial_port.h and platform/udp_socket.h included directly, since dropping the old headers could break what they used to pull in; that is worth checking. The constructor argument order differs between the fakes: the socket takes the link first, the port takes the clock first. I keep each as it is and update every construction site to match.

Beyond these test files, the link header, the channel implementation and both fakes have to change, and any non-test caller of the free functions must move to an owned link object. That needs a look across the project before the old functions go.

The tests should pin that behaviour is unchanged by the move. Refused specs return kBadArgument and leave nothing open. Reopening closes the previous channel. A failed serial open leaves the socket closed with starts equal to cleanups. Transact on a closed link returns kNotOpen without touching the reply buffer, and only the sync frame goes out. The trace sees every frame on both media. The startup search, speed changes and hunting time-outs keep their existing expectations. All of this must hold with no reset call anywhere, which shows that each fixture's fresh link is enough isolation.